After computing a Morton node order for a mesh, there is no fast native way to produce the tetrahedra in a new order with their node indices renamed. Today this is done in numpy as new_index[tets[order]], which is single-threaded. I want a threaded native equivalent that gives identical results for any thread count and rejects out-of-range indices with a clear error.

The extension module already exposes a permutation for the Morton layout of the nodes, computed on a chosen number of threads with the same result for any count. The following step, reordering the tetrahedra and renaming their nodes, is probably still done with numpy fancy indexing. That path runs on one thread. Its handling of a bad index also probably differs from the checks the rest of the native code makes. I will expose a binding, renumbered_tets, that wraps the core routine in coilfield::mesh_ext and mirrors the existing pattern: arrays taken with noconvert, the GIL released around the loop, and the output returned as a (m, 4) int32 array through to_numpy_rows.

The binding checks what only it can check: order must have one entry per tetrahedron, and threads must be at least 1. Both failures raise std::invalid_argument. The core routine's header promises to reject an order entry outside 0..m-1 and a node outside 0..n_nodes-1, where n_nodes is new_index's length. The binding therefore passes new_index.shape(0) through. A test should compare the result against numpy new_index[tets[order]] for several thread counts. It should hit each error path. It should also cover the empty mesh, m = 0, which should give a (0, 4) array.